During a temperature test, a register written by hand while a mode is being measured can change the chip's set-up after the step has written the mode's registers and before the ADC capture ends. Today the capture still counts as good, and its figures are stored and written as if they came from the step's own set-up. Such a pass should instead be treated like a failed capture: it should keep no figures, and it should be measured again within the existing pass limit. The passes spoiled this way should also be told to the user once the run has ended.

Today StepMeasurement::Measure loops over passes of a mode while the host is running. Each call to Pass writes the calibrator and power commands and the mode's registers through ChangeRegStep. It then turns the calibrator on, waits SettlingMs, and calls host_.Capture. Success depends only on what Capture returns. If it succeeds, the channel results are copied into the figures. Nothing notices a register write made by hand in between, so figures taken under a changed set-up are kept as valid.

The host interface is gaining a HandWrites() count, which ChangeRegStep's writes do not add to. I'll note it in Pass right after the mode's registers are written, because the set-up is complete at that point and the window that matters runs from there to the capture's end. After a successful Capture, I'll compare the count again. If it moved, I set success to false. The existing path for a failed capture then stores and writes the pass as having no figures, and Measure's retry loop measures the mode again, up to four passes at most. I could instead check once for the whole step, or refuse hand writes during a run. But folding this into the per-pass failure reuses the retry logic and matches how the impedance code treats hand writes. I only mark a pass this way when the capture itself succeeded. A capture that failed for its own reasons is already without figures and is not a hand-write case.

To tell the user, Pass needs the pass number. Measure will pass failures + 1, and the record collects a "step s mode m pass n" entry in PassesWithoutFigures. The run code clears that list at start and reports it at the end. Tests should pin down a few cases: a hand write during settling or capture fails the pass and causes a retry. A hand write before the registers are written does not. ChangeRegStep writes never trigger it. And the list holds the right step, mode and pass.